The folder-lock tests split one story across two small cases: the case about a second writer waiting for the holder sits apart from a tiny case checking that a folder unable to hold the lock file is named in the error. We want them as one case, named for everything it checks, so the suite stays lean.

Today the first test starts a holder with `holderOf`, checks that a second writer waits and then gives up, and takes the lock once the holder is gone. It ends by confirming that taking the lock again in the same process does not wait on itself. A separate test declares its own `std::string error`, calls `FolderLock::take("/no/such/folder", 0ms, &error)`, and expects the message to begin with "cannot lock /no/such/folder: ". That second test has no setup worth its own case. I fold its two checks into the end of the first, with a short comment saying what they cover. I rename the test to mention that the lock goes with its holder, which its body already shows.

The merged check needs an `error` string in scope. The earlier part of the body probably already declares one for the give-up message, so I drop the second declaration. I still need to confirm that before building. The assertions stay unchanged, including the prefix check through `rfind(..., 0)`. The folder's path has to keep appearing in the message.